When something goes wrong on a receiver panel, the only place the panel has to say so is its status line. That line is useless for this. While the panel is connected the statistics rewrite it every second, so a warning vanishes almost as soon as it appears. The cases that matter are: the panel's sound device cannot play or is not the one chosen, the play-through stream cannot play, and a schedule entry could not start or ended without its recording. Each panel needs a place where such warnings stay visible until the problem goes away. When several apply, all of them should be readable, with the newest first and the full details available on hover.

Today the panel has only LabelStatus for messages. Because the statistics overwrite it every second while connected, any warning placed there is lost. There is free space to the right of the "Sample delay:" label and its field on that row, so I will put a separate notice line there. It will be a StatusLabel, coloured dark red so it reads as a warning on light and grey backgrounds, and it will have an accessible name. I considered queuing messages on the status line instead. That would mean fighting the statistics timer, and a warning would still disappear once its turn passed. A warning has to hold for as long as its cause holds.

I will define a small set of kinds, one per source: sound device, play-through and schedule entry. Each kind holds at most one text, so a source that reports repeatedly replaces its own text and does not pile up. ShowNotice sets the text for a kind, and an empty text clears it. ClearNotice clears a kind, and NoticeText reads it back. Each notice carries an order counter so the most recently set one shows first. The others follow, joined with "; ". The tooltip and accessible description show each notice's detail, or its text if there is no detail, on a line of its own. One edge case matters here: re-posting an identical notice must not move it to the front. Otherwise a source that repeats every tick would keep jumping ahead of newer news. So I keep the existing order when both text and detail are unchanged.

The control-layout test needs the new label in its geometry table, which raises the control count by one. A dedicated test should pin down several things. It should check a single notice with its detail. It should check that a second notice is ordered first in both the text and the description. It should check that repeating the first notice does not change the order. Finally, it should check that clearing notices one by one leaves an empty text and an empty tooltip. Wiring the actual sound-device, play-through and schedule sources to call ShowNotice probably belongs elsewhere and still needs a look.